The run-mode test of the default project clicks the switch by calling the click helpers directly. It finds the object under the point itself and calls presse_run with a hand-built click context. That skips the page's real mouse handling, so the path a user actually takes is never tested. The test also does not cover the push button, which should hold its bit only while the mouse button is down. The test should instead drive the page with real mouse press and release events. It should check both the switch toggle and the push button's hold-then-release behaviour, including the lamp pixels.

Today the test fixture has a helper, sous_point. It takes a drawing pass on the back buffer, calls objet_clique on the render state, and copies the object found into an objet_ima_dyn. The test then builds a contexte_clic from puits_run() and maintien_run() and calls presse_run by hand with the switch's index and coordinates. It does not go through Qt at all. A bug in how the page surface maps mouse events, scales coordinates, or pairs a press with its release would go unseen. The test is also tied to internal signatures: presse_run's long list of boolean arguments and the layout of the click context.

I want the test to act like a user: send QMouseEvents to page->surface() and let the page's own handler do the rest. The test speaks in back-buffer pixel coordinates (70,70 for the switch, and the lamp pixels read through pixel()). So the helper has to divide by page->rendu().geometrie.echelle to get widget coordinates. The global position comes from mapToGlobal on that same point. The button is always Qt::LeftButton. The buttons state is LeftButton on a press and NoButton on a release, which matches what Qt delivers for a real release. I use QApplication::sendEvent so the event is handled synchronously on the test thread. The results that follow are asynchronous anyway, so the existing attend polling covers those. With this, the includes for clics_run, puits_file_run and souris_run are no longer needed here, and QMouseEvent is.

The switch case becomes a press and a release at 70,70. After that I keep the same checks: BIT_MARCHE becomes 1 on the next cycle, its forcage is 1, SORTIE_MARCHE follows, and the lamp pixel at 170,48 turns 0x00C000.

Next I add the push button at 70,160, which is the case a real press/release pair can exercise. While the mouse is held, SORTIE_POUSSOIR should read 1 and the pixel at 170,138 should be green. After the release, the output should fall back to 0, BIT_POUSSOIR's forcage should be 0, and the lamp should return to 0x808080. This pins down that the release really reaches the page and clears the hold. A direct presse_run call could never show that.

One thing to watch: the scale can be fractional, so I divide as float, which keeps the point inside the object after the page maps it back. I should still check that the page's handler multiplies by the same echelle and doesn't round in a way that lands next to a small object. Whether the surface needs focus or a visible window to accept the events also needs a look when the test runs.